The script host benchmark builds and frees a fresh script application on every round. The client does not do that. It starts once and keeps one application, and the list descriptions that its settings load belong to that application for the whole session. So the benchmark times a path the client never takes. Each round should run against one application that lives across all rounds, as in the client, so the timings reflect real client behaviour.

Right now the loop in main calls orvlib99::OrvApp() at the top of each round, runs orvsweep::LoadScripts with it, and calls orvlib99::FreeOrvApp() before counting lines. That repeats until kTargetLines is reached. In the client, the settings' list descriptions become the application's own and go away with it. Tearing the application down each round therefore probably drops them, and the later rounds run without what the client would have. I keep the setup where it is: the start list with the screens' classes and settings runs once. I create the application once before the loop and free it once after the loop. I do not re-run the setup per round, which would only add work the client never does.

One edge case is the failure exit. When failed(rounds) returns 1 inside the loop, the application is no longer freed, but the process exits at once, so I accept that. I also rewrite the header comment to say there is one start and then rounds. Sharing the application means scripts must still read and compile cleanly whatever ran before them. The demo sweep test should pin that down by requiring exit code 0 instead of only "not 2".